When the stop command runs supplyctl after the charger, a supply host name that cannot be resolved must not stall the stop loop. Today nothing checks this. If the name server never answers, each try should end within the connect's 2 s allowance and say plainly that the name was not looked up in time because the name service did not answer. A name the name server says does not exist should still be reported as "no such host", and quickly. In both cases supplyctl should exit with code 3 and print nothing on standard output. Repeated tries must each get their own deadline.

The name look-up tests run against `DeafNameServer`, which binds UDP 127.0.0.1:53 in the test's namespace. For every packet `recv` returns, it bumps `queries_` and never replies. That covers a name service that says nothing. It cannot cover one that answers "this name does not exist", and I need both to pin down what supplyctl reports. The two cases must stay distinct: a silent server means "not looked up in time", and a definite negative answer means "no such host".

I'd rather not write a real DNS responder. The server can stay deaf for every name except one, given to the constructor, and answer that one with NXDOMAIN. The cheapest answer is the query sent back with its header changed. I set the QR bit in byte 2 and write 0x83 into byte 3, which gives recursion available and rcode 3. The question section stays as it was, which is what a resolver expects to see echoed. To reply at all, the loop has to switch from `recv` to `recvfrom` so it knows the sender's address.

To match the name, I build its wire form once in the constructor: each label preceded by its length byte. The lambda captures that by value. For a received packet I look at the bytes after the 12-byte header and require the wire name followed by the terminating zero byte at offset 0. That means the question is exactly that name, not a longer name that merely contains it. Packets of 12 bytes or fewer are skipped and no longer counted, which slightly narrows what `queries_` means. Any query type gets the same answer, so A and AAAA look-ups alike see NXDOMAIN. The label loop is meant for plain dotted names. A trailing dot or a case-randomising resolver would not match, and nothing here needs either. I should also check that the namespace's resolver config adds no search domain, because a suffixed query would go unanswered. "nowhere.test" has one dot, so it is probably tried as given first anyway. With no argument the server behaves as before: every query is counted and none is answered.

The new test runs supplyctl with "tcp:host:3002" and "off", without fake time, since the deadlines are real. It covers two hosts, and each gets two tries in a row to mirror the stop command's loop. Timing separates the two cases. The silent name must take at least 1900 ms and under 3000 ms, and the known-missing name must finish under 1500 ms. Each try must raise the server's query count, to prove the look-up really reached our server and was not answered from elsewhere. Each try must exit with 3, print nothing on stdout, and write the complete "supplyctl: cannot connect to the supply at …: …" line ending in a newline to stderr. If the second try ran long, that would mean it was waiting on the first.

The wanted messages are "the name 'supply.test' was not looked up in time: the name service did not answer within 2 s" and "no such host 'nowhere.test' (no IPv4 address found for it)". supplyctl's connection path probably has to change to produce these. The look-up has to happen once, under the connect's 2 s deadline, with the reason passed through. I still need to look at how the port layer resolves names today and whether the charger shares that code.

The wait bound of 5000 ms per child leaves room above the 3000 ms ceiling. That way a hang shows up as a timing failure and the stderr text, not as a harness timeout.